In watch mode, a volume that arrives as NEXRAD chunks is only gridded after its end chunk has come in. At that point the whole volume is turned into a grid in one go, which delays the analysis. The sweeps are already decoded as their chunks arrive, so gridding could happen over that same time. What matters is that the grid comes out exactly the same as gridding the whole volume would give.

Today `process_chunks` asks the chunk assembler for the finished `polar::PolarVolume` and passes it to `analyse`. `analyse` puts it in `AnalyzeOptions::polar_volume`. `Analysis::read_volume_into_tree` then calls `grid_volumes` on that single volume, capping `max_nodes` at `max_voxels`. All of the gridding therefore waits for the E chunk. The assembler already decodes sweeps as they arrive, so it can grid each sweep once its chunks are complete. It has to use the exact grid options the analysis would use, so the `Watcher` constructor builds them the same way, including the `max_voxels` cap, and passes them to `ChunkAssembler` along with the site. `take` then fills in an optional `Volume`. I add an optional `polar_grid` argument to `analyse` (default null, so `process` is unchanged) and a matching field in `AnalyzeOptions`. When that field is set the analysis uses the grid directly; otherwise it falls back to gridding the polar volume or the files as before.

The edge case is a site at take time that differs from the one used when the sweeps were decoded. Those sweeps do not belong to this volume, so `take` must give no grid and the volume is gridded whole. The test should cover three things. First, sweeps are gridded only once their chunks are in: with a chunk missing the count stays 0, and once it arrives the count is 11 of 12. Second, the taken grid matches `grid_volumes` on the same volume bit for bit, time included. Third, a different site gives no grid but still all 12 sweeps.